When a view scene's rendered frame differs from its golden image, the failing frame is written under gtest's shared temporary directory. That directory is shared across tests and may be cleaned up, so the frame can be hard to find. The frame should go to a clearly named folder that is kept after the run, so it can be inspected against the golden.

Right now checkAgainstGolden builds actualPath from testing::TempDir() plus the scene name and ".actual.png". Several other test files are also moving off TempDir: some to a TestFolder() and some to a TemporaryFolder that removes itself afterwards, all from a shared header under tests/support. The golden frame is different. It is the one file a person is meant to open after a failure, so it must not sit in a folder that gets cleaned up. I'll call a kept-folder helper, MakeKeptFolder("varnelle-golden"), from the same temporary_folder header. I still need to check that it creates the folder and returns the path with a trailing separator, because the scene name is appended directly.

The includes also need fixing. png_file.h and view_scenes.h are now reached as support/… instead of tests/support/… and tests/views/…, so the include path or the headers have probably moved; I still need to confirm how the build resolves them. The failure message already prints actualPath, so whoever reads it is pointed to the right folder. A test for this should check that after a forced mismatch the .actual.png file exists in the kept folder once the test has finished.